The resource manager only records the edition name and the resource-list files. It never reads the lists, and running the scripts they name does nothing. Nothing in the game can look up an image, mask, particle library, sound or music stream by name, and nothing gets loaded. We want the compiled lists read in the order they were given, including the per-edition skip rules and the built-for screen size. Assets should be found by "id:section" or by bare id and loaded on first use from their own folder. The listed scripts should run in their declared order.

Today the manager only stores things. `setSku` keeps the edition, `addResourceListFile` blindly appends (so a list added twice is read twice), and `loadResourceList` and `runScripts` are empty virtual stubs. The source file holds nothing but its own include. So the entries in "resourceList" never become objects, sections don't exist, and the "Lua" entries never run. The header needs real declarations: a destructor, the lookup and load methods, typed getters, a script-entry record with a default `exeOrder`, and storage for sections, script entries and shared loaders. The mask and particle resource kinds also need `load` implementations that call back into the manager for the application.

For reading, I clear the "resourceList" global before each file and run it through the Lua state. A list may add more list files while it runs, so I walk a copy of `listFiles_` rather than the live vector. Re-adding a file moves it to the end instead of duplicating it. When "builtForWidth" or "builtForHeight" is positive, both go to the application and, if there is one, to the window; non-numeric fields count as zero. Each table entry then passes the skip rules:
- "ignored" skips it.
- A missing class skips it.
- ResourceFolder, ResourceFile and Video are skipped, since they are packaging-only.
- "onlyCopy" skips it.
- A "skipSkus" table containing the current sku skips it, checked only when a sku is set.
An entry without "file" takes its key as the file name.

"Lua" entries are collected, not created. Everything else goes through the object factory's shared path, and I keep the result only if it is a `ResourceObject` with a non-empty "sections" string. Sections are split on "|", and duplicates are removed before adding, so one resource doesn't land twice in the same section.

`runScripts` stable-sorts the entries by `exeOrder`, so ties keep list order, and then runs a copy, because a script may read further lists and grow the vector. "reloadable" set to false maps to priority -1. "mustExist" defaults to true unless it is explicitly false. A second call runs everything again, which the header comment should state.

Lookup splits at the first colon only, so further colons stay part of the section name. A bare id searches every section and returns the first hit. Section iteration order isn't defined, so ids repeated across sections are ambiguous; tests should avoid relying on that. Loading is lazy. The resource's working folder, or else the data folder, becomes current for the duration of the load. I use a small scope object rather than a save-and-restore pair, so the previous folder comes back on every exit path. It skips the directory switch when the folder is empty or already current. `getLoadedResource` returns nothing unless the resource is loaded with no error code. The typed getters dynamic-cast that result, so the wrong kind also yields nothing.

`shareLoader` keeps weak references and returns an existing live loader that `isSameAs` the one offered. It prunes expired entries while scanning so the list stays short. The destructor clears sections and script entries first, and removes itself as a listener only when its application is still the global instance. That avoids touching a dead application during teardown.

Tests, using the new fixture app with registered Mask, Pyro, Sound and Stream factories, should pin down:
- reading order across several lists, and a re-added file moving to the end;
- each skip rule, including "skipSkus" having no effect without a sku;
- the file-from-key default, and section de-duplication;
- lookup with extra colons and with bare ids;
- the current folder being restored after both successful and failed loads;
- failed or wrong-kind lookups returning empty;
- script order by `exeOrder` with stable ties;
- builtFor values reaching the application.